The launcher has no configurable address for the authentication agent's own download site. Every other upstream it talks to has a built-in default that can be overridden by an environment variable, but this one does not. Operators need to be able to point it elsewhere by setting LUMIVALE_AUTHLIB_INJECTOR_BASE, the same way they already can for the other services.

Right now LoadEndpoints fills Endpoints from compiled-in defaults stored as Scramble constants. Each one goes through pick, so the named environment variable wins when it is set, and is then normalised with WithTrailingSlash or WithoutTrailingSlash according to the convention noted on the struct field. The agent's site is not part of this, so whatever fetches the agent probably cannot be redirected. I'll add one more scrambled default next to the others and read it through pick under LUMIVALE_AUTHLIB_INJECTOR_BASE. The struct gets an authlibInjectorBase field that ends with "/", and AuthlibInjectorMirrorBase derives the mirror's copy from mirrorBase.

I'm keeping a separate official base rather than deriving everything from mirrorBase because the other official sources each have their own field, and callers need a real upstream to fall back to. Trailing-slash normalisation means an override with or without the slash ends up the same. I still need to check how pick handles an empty value. The code that downloads the agent probably has to switch to these fields, and that needs a look. Tests should cover three things: the default ends with "/", an override without a slash gets one, and the mirror helper builds its path under mirrorBase.